Two places decide whether a name is a plain account name that can go into a path: the wire-format account list and the managed account mapping. Each has its own copy of the rule, and the copies can drift apart. There should be one rule that both use, so a name is judged the same way everywhere.

Right now this file has an anonymous-namespace helper, isAccountName, which rejects names that are empty, "." or "..", that contain "/", or that contain control characters. fromJson uses it to drop peer accounts that have a bad name or a home that is not absolute. ManagedAccountMapping::isValidAccountName has exactly the same body. I will make the helper a public static member, MachineAccounts::isAccountName, declared in the header together with its comment. That header is the wire type describing a peer's accounts, which is where those names come from. I will then delete ManagedAccountMapping's copy and have derive call the shared one, which means it needs the include. I prefer this to having the wire code depend on the managed mapping, since the rule is about names received from a peer.

The behaviour stays exactly the same, so the existing tests should still pass. A test on isAccountName should pin down "." and "..", a slash, a control character, the empty name, and an ordinary name. Any tests that call isValidAccountName need a look and probably need switching to the new name.